When the database connection drops after a row's INSERT, UPDATE or DELETE (or a commit) was sent but before the server replied, the dataset treats it as a plain failure. It may even run it again, yet the write may already be stored. Writes must never be repeated blindly. When a lost reply leaves the outcome unknown, the dataset should check whether the row was stored and report success only if it was. Otherwise it should say the change could not be confirmed.

Today writeRow sends each row's statement through runPositional. That prepares, binds and hands the statement to the connection's runQuery, and any false return ends in fail(lastError()). A lost reply looks the same as a refused statement. After an INSERT the code reads lastInsertId only from a query that got an answer. The connection is changing so that it no longer re-runs a write whose reply was lost, and so that it can report that case through lastResultUnconfirmed(). runQuery also now takes the SQL text. The dataset has to act on this.

I'm replacing runPositional with runWrite. It takes the row's status, values and originals. If the reply was lost, it calls storedAsWritten, which reads the row back by its key. For an insert or update the row must hold the written values. For a delete the row must be gone. If they match, the write counts as done and *confirmed is set. In that case lastInsertId is not trusted. If no key is known or the read fails, the write fails with the connection's text.

applyUpdates uses storedAsWritten on a lost commit reply: every pending row must check out, otherwise undo() runs.

Tests should cover these cases:
- an insert whose reply was lost and that was stored
- the same insert when it was not stored
- a delete whose reply was lost
- a table with no key
- a lost commit reply where only some rows match